Filtering profile samples by step kind alone is slower than it should be. A query that sets only `kind` goes through the full per-sample step matcher for every sample, as though it had a much richer filter. Kind-only queries are common, so they should cost little more than an unfiltered walk. The results must stay the same, and kernel, phase, offset, operation or metadata criteria must keep working as before.

Right now `walk` sets `step_filter` from `has_step_criteria(q)`. That returns true as soon as `q.kind` is set. So a query asking only for one kind calls `matches_step` on every sample, which checks every criterion in turn. I want to check the kind inline in the loop, comparing `kind_of(sample)` to the wanted kind and skipping samples that differ. `matches_step` should run only when something beyond kind is asked. So I'm replacing the predicate with `has_criteria_beyond_kind`, which drops `q.kind` but keeps kernel, operation_contains, phases, at_offset and metadata. The header comment has to say that matches_step is then true for every sample of the requested kind. I could instead make matches_step itself cheaper, but a separate inline check keeps the hot loop free of the call in the common case. I place the kind skip after the `span` update, just like the existing step check, so span accounting does not change.

The test has to show that a kind-only query (even combined with tiles, limit, sample_limit and metadata_key) no longer counts as having criteria. It must also show that each other field still does, including empty-but-present values: an `at_offset` of 0, an empty kernel string, an empty `operation_contains`, and a metadata entry with an empty value. This guards against presence checks turning into truthiness checks on the contents. When kind is also set, matches_step probably checks kind again; that is redundant but harmless.